The Vulkan scene tests keep their own way of checking the device's pictures against the CPU pass: a line comparison for wireframe, and a coverage-then-colour comparison for unwrap and rewrap, each with its own tolerances. The GPU scene tests already judge the same kind of pictures with a shared comparison. Two rule sets for one question can drift apart, so a picture could pass in one suite and fail in the other. The Vulkan tests should judge pictures by the shared rules, with the same sampling allowances, and report any difference in the same form.

Today the Vulkan scene test file defines a LineComparison struct, a stream operator for it and a compareLines function. Together they count green CPU line pixels and white device line pixels, count the stray pixels of each that lie more than kLine from a line pixel of the other pass, and count non-line device pixels that differ from the source. For unwrap and rewrap the file calls vkt::compareCovered with inRange set, so colour is held to the range of the CPU neighbours through outsideNeighbourRange. Four constants set the allowances: kFilter at 0.03 and kShift, kCoverage and kLine at 2 each. Meanwhile the GPU scenes test uses compareCoverage and compareLines over ImageBuffer. Those express the same allowances through a SamplingTolerance and return a PictureComparison with a same flag and a report. So the same judgement is written twice, and the two copies can disagree.

To fix this I want one comparison that both suites call. It only depends on ImageBuffer through bounds, width, height, componentCount and get, so I am moving it into a gpucmp namespace and having it read pixels through a small PictureView. That view holds a pixel box, a component count, an owner pointer and a read function. Each test supplies a view() adapter for its own picture type. The ImageBuffer one lives in the GPU scenes test. The Frame one goes in VulkanTestSupport.h, which then includes GpuCpuCompare.h. Its box runs from zero to the frame's width and height, with four components. I prefer this to a template over the image type, because a function pointer keeps the header plain and free of ImageBuffer. The other option, rewriting the Vulkan checks to wrap Frame in ImageBuffer, would mean copying pixels for no gain.

The Vulkan tests also check how much was drawn, using cpuLines above 50 for wireframe and coveredBoth above a twentieth of the frame for the UV modes. PictureComparison only carries same and report, so I am adding cpuMarked and bothMarked to it. The shared functions have to fill these in. That needs checking when I move the bodies, because compareCoverage has early returns, for example on a bounds mismatch, which would leave both at zero. That is fine, since such a case fails anyway. In the wireframe test, cpuMarked then takes the place of cpuLines, and in the unwrap and rewrap tests bothMarked takes the place of coveredBoth.

In this file the four constants collapse into one kSampling of {2, 0.03f}. I am keeping a comment that names what the shift and the filter tolerance each cover. The device's white line colour becomes kDeviceLine, which is passed to compareLines. LineComparison, its operator<< and the local compareLines all go, and with them the cstring and ostream includes; string comes in for the rewrap trace label. Separate counts per failure kind turn into a single EXPECT_TRUE on c.same with c.report streamed, and SCOPED_TRACE now carries just the shot name, plus the texture kind for rewrap. Once nothing calls the inRange path, outsideNeighbourRange and that parameter of compareCovered can be dropped from the support header.

One edge case to watch is the shared comparison's Mask. It indexes from the box's x1 and y1, so a Frame view starting at zero must match it exactly. sameBounds also compares component counts, which are four on both sides. I also need to be sure the shared line rule counts non-line device pixels that differ from the source as a failure, the way notSource did.

The tests should still require onDevice, meaning the work was not handed back. They should require enough marked pixels, so an empty render cannot pass as identical, and c.same on every shot for wireframe, unwrap, and rewrap with both the paint patch and the opaque texture.